Fields holding characters that the file's single-byte code page cannot represent, such as ñ or emoji, do not come back intact after a write and read. Field escaping should carry any Unicode character losslessly. By default it should still leave characters the code page can hold, like ő, as plain text. Writers that want pure ASCII output should also be able to escape everything beyond ASCII.

Today EscapeField handles only control characters and the escape byte itself. A tab becomes ESC followed by "t", and UnescapeField reverses that. Other text passes through untouched, so "C:\new\table" survives. Anything beyond ASCII goes out as raw UTF-8 bytes. I want a character escape of the form ESC, "u" and six hex digits, which reaches every code point up to U+10FFFF. EscapeField gets an Escaping choice. The default escapes only characters with no byte in the target code page, so ñ becomes ESC u0000F1 while ő stays as it is, because Windows-1250 has a byte for it. Escaping::BeyondAscii escapes every non-ASCII character, giving ESC u000151 for ő. I don't escape always: keeping representable text readable matters for legacy readers.

The edge cases are in unescaping. A sequence that names no character, such as bad hex digits ("00zz") or a value above 10FFFF, must stay exactly as written rather than being dropped or mangled. Literal text that merely looks like an escape also has to survive a round trip. That relies on the escape byte itself being escaped. The test should pin round trips under both modes, including a mixed UTF-8 string with an emoji. It should also pin the exact escaped forms and the preservation of malformed sequences. Callers such as WriteTable, which already takes an Escaping, probably need a look to make sure they pass the mode through.